When the launch settles, each frame step calls composedImage() on the key window, and so does the pass that waits for layers to finish drawing. Every call paints a whole picture that nobody looks at. Only the final snapshot is written. Layout and layer drawing still have to happen each frame, but the painting should be skipped. The next real request for the picture should paint it once, showing the latest drawn state.

Right now composedImage() does everything in one call. If nothing needs composing it returns the cached image. Otherwise it runs layoutIfNeeded, clears the dirty state, records composedAt_, has the Compositor display the layer tree at the current media time, and then paints the image. settle() and finishDrawing() call it only to advance drawing, so they pay for a full picture on every step. I'll split out the layout-and-draw part into a private helper that returns the media time it drew at. I'll also add a public prepareFrame() that runs that helper only when needsComposition() is true and sets an unpainted_ flag. composedImage() must treat that flag as stale: it draws only if composition is still needed, otherwise it paints at composedAt_. Then it clears the flag. The alternative of just returning early from composedImage() would leave the cached image wrong after a prepared frame.

The test should move a view and mark it for display, then call prepareFrame. It should check that the view drew exactly once, that needsComposition is false, and that compositionCount hasn't risen. A second prepareFrame should be a no-op. The next composedImage should paint without drawing again and should show the moved pixels. A repeat call should return the same image.